The line form's waits run on real Qt timers, so the schedule tick and the retry of a line that will not open cannot be driven from the controls' clock. Tests have to call the tick by hand, or wait out real seconds with a timeout. The form should time these waits on the injected clock so a test can advance time and watch the schedule open, retry and close the line by itself. The five-second poll of the contacts file while idle should also go, because the contacts matcher is meant to watch the file itself.

Today FrmLine owns three QTimers. m_tmrOpenRetry is single-shot and calls openLine() when we still want the line open, are not in automatic mode, have not lost the device and are not listening. m_tmrAutoMode fires autoModeTick every 1000 ms. m_tmrContacts re-runs indexContacts() every kContactsCheckMs while the phase is Idle. All of these follow wall time, so the LineSchedule tests either poke autoModeTick directly or spin with QTRY_VERIFY_WITH_TIMEOUT. The fake clock they advance never reaches the timers.

I'll replace the first two with ClockTimer built on *main.controls().clock, passing the callbacks in the initializer list. The open-retry lambda keeps its exact guard. m_tmrAutoMode is set repeating, with the same 1000 ms interval. VoiceModemTelephony gets the same treatment for its ring, settle and dial waits, taking the clock by reference. Its serial poll stays a QTimer, since it follows the port and not the call's clock. I drop m_tmrContacts and kContactsCheckMs. The matcher should watch the contacts file and re-read it off the call path, so a second idle poll in the form only duplicates that work. That assumption still needs a look in ContactMatcher. The benchmarks that waited kContactsCheckMs + 1000 need their own settle constant, and the header swaps the QTimer include for ClockTimer.h. The destructor still stops both remaining timers before closeLine.

The tests should pin down the timing. After AUTO, nothing opens at 999 ms and the line opens at 1000 ms. When the window ends, the next tick closes the line without a command. A failing open is retried at the one-minute cadence and not every tick, checked by advancing the clock and counting tapi.opens.